Every screen sets up its own identity in its constructor body with separate calls for the object name, window title and size, and it holds its logic object by value. This boilerplate repeats across screens and can drift. Identity should be declared in one place, the names should be shared, and the screen should manage its logic's lifetime.

The Fonlineprotokol constructor passes only the parent to ui::Screen. It then calls setObjectName("fonlineprotokol"), setWindowTitle("Online Protokol No'lar") and resize(1020, 520) itself. m_logic is built in place from the session. Ffirma, Fhastamesaj and Fhastaliste follow the same pattern. Each object name is a bare string literal, so a typo in one screen's name would go unnoticed by anything that looks screens up by name.

I'm switching this screen to the new ui::Screen constructor. It takes a descriptor with the name constant from screenname, the title and the size. The logic object becomes owned through own<FonlineprotokolLogic>(session). m_logic probably needs to become a reference to match, so the header needs checking. Making the Screen base apply everything avoids each subclass forgetting a step. A test should check that objectName(), windowTitle() and the initial size are unchanged, and that the logic is constructed and destroyed along with the screen.